Moving a layer within the local store to a directory on another file system currently stops being a move: the tool notices the devices differ and falls back to copying the layer through the exports, then deleting the source. That is slow, rebuilds the layer rather than moving it, and only happens when the header is not held open elsewhere. A move inside the local store should stay a real move wherever its directories live, and the layer's CRS file should follow it across file systems too. A failed move should still leave the source as it was.

Right now RunMove asks the library to rename the data layer with _hxRenameDataLayer. When that returns 0, and SameDevice says the two directories are on different devices, and HeldOpenElsewhere is false, it drops the session and the made guard and hands over to MoveAcross. The in-store move is then a full export copy followed by a verified delete. MoveCrs separately moves the CRS file with renameat2 and RENAME_NOREPLACE. On any failure it records strerror and renames the header back. That rename cannot cross a file system, so it always fails with EXDEV there.

I want the library rename to stay the move for local layers and no longer guess from device numbers. I am probably relying on the library rename now coping with different file systems itself; I still need to check that. With that in place, the SameDevice fallback and its stat include can go. Any r other than 1 then reaches the existing error path instead of quietly turning into a copy. The one piece this file moves by itself is the CRS file, so MoveCrs has to handle EXDEV. I could send it through MoveAcross as well, but that would be much heavier for a single small sidecar.

On EXDEV, MoveCrs copies the file with fs::copy_file and copy_options::none, so an existing target is never overwritten, which keeps the NOREPLACE meaning. It then removes the source. If both succeed, the move is done. Otherwise the cause becomes ec.message(), and I delete the target unless the error was file_exists, because then the file there belongs to someone else. If the copy worked but removing the source failed, deleting our copy is correct: the rollback of the header rename expects the CRS file back in its old place only. The cause has to become non-const. I must read errno before any std::filesystem call can change it.

Tests should move a layer with a CRS file onto a second file system, such as a tmpfs, and check that header, tiles and CRS arrive and the source is gone. They should also check that a CRS file already at the target survives and the header rename is rolled back. Finally, a failed move must not fall back to copying through the exports.